The icon generator only produces the in-app resources: toolbar icons, cursors and the app icon with its .ico. A Linux package also needs desktop icons installed in the hicolor theme layout. That means an application icon for the launcher and a file-type icon for .vorn project files in the file manager, at the usual sizes up to 256 px. These should be drawn from the same source code as everything else, so the launcher icon and the document icon look related. A trial run into another folder must not overwrite the icons in the source tree. The review sheet should also show the new icons.

Right now drawicons takes an optional OUTPUT_DIR, which defaults to KORVEL_ICON_DIR, and an optional --sheet FILE. It writes the icon and cursor entries at 1x and 2x plus the app icon and .ico into that one directory. Nothing it writes suits a desktop environment, which looks icons up by name under hicolor/SIZExSIZE/apps and hicolor/SIZExSIZE/mimetypes. The app icon is also capped by kAppIconSizes at 128, and the comment next to it ties that cap to resources a window loads. Installed files don't carry that limit, so I'll add a separate kHicolorSizes list of 16, 22, 24, 32, 48, 64, 128 and 256, and leave the resource list alone.

The application icon itself is just drawAppIcon rendered at each size. The project-file icon needs new artwork, so I'll write drawProjectFileIcon on the same 256 grid. It draws a page with a folded corner and a shrunken copy of the app tile in its lower part. At 32 px and below the text lines get dropped. The tile there uses the small variant, by passing 16 to drawAppIcon, and takes a larger share of the page. The page outline needs care at 16 px: a fixed pen width on the 256 grid would shrink to under a device pixel. So the pen is max(6, 256/pixels), which is at least one device pixel at every size. The file names must match what the desktop entry and the shared-mime-info type ask for: org.korvel.Korvel.png and application-x-korvel-project.png. Those other files probably need a check to confirm the names agree.

Where the output goes is the subtle part. I'll add --hicolor DIR and a KORVEL_HICOLOR_DIR compile-time default, which is empty unless the build sets it; presumably it points at packaging/icons/hicolor. One case worries me: if someone passes only OUTPUT_DIR to try things out, a fixed hicolor default would still rewrite the source tree. So when OUTPUT_DIR is given without --hicolor, or when the hicolor default is empty, the icons go to OUTPUT_DIR/hicolor. Tracking outDirGiven and hicolorGiven separately is what makes that decision possible. Each file's parent directory is created with mkpath before saving. A failure bumps the failure count and prints the path, the same way the existing writes do.

The review sheet gets a new band below the .ico frames. It shows both desktop icons at every size up to 64 px, drawn at 4x with hard pixels, on white and on dark. That means four rows, each 4*64+12 pixels high. The widest row still fits within six cells, yet the sheet width becomes max(cols*cellW, 900). The ico caption used to sit at sheet.height() - 8, which would now land in the new band. It moves to the bottom of the ico band instead. writeSheet reads the PNGs back from hicolorDir, so it has to be called after they are written, and it now takes that directory as a parameter.

The includes grow to cover the new code: QFileInfo for the parent path, algorithm for std::max, and utility for std::pair. The closing message now reports the hicolor size count and the absolute hicolor path as well. The packaging side probably still needs a look so it installs this tree and the mime XML names the icon.

A test should check a few things. The full set of sizes × {apps, mimetypes} files should exist under the right directory, with the right dimensions. Passing only OUTPUT_DIR should leave the default hicolor tree untouched and write to OUTPUT_DIR/hicolor. And the 16 px project icon should still have visible page-edge pixels.